The inventory database tests have grown to repeat what other suites already cover. They rename a changer's id with raw SQL to check a schema cascade. They run many threads against the SQL layer, which its own concurrency test exists for. The hostile-text test repeats transfers and failure counts that other tests cover, and the reset test checks its rows field by field. The suite should test the inventory's own behaviour, each thing once and at the right layer, so that it stays short, fast and clear about what a failure means.

Right now the inventory database test does several jobs that are not its own. DuplicatesAreRefusedAndChangerChangesCascade builds an Update_SQL on the changer table and moves the changer to `changer_id_ + 500`, then counts drive and slot rows under the new id. That checks the schema's foreign-key update rule, not anything the inventory does: no inventory call changes a changer's id. ConcurrentWritersAndReadersAllSucceedAndLoseNothing starts eight threads that transfer, set drive names, reset and read in a loop. What it mainly proves is that the connection layer does not answer "database is locked" and does not lose updates. That belongs to the SQL layer, and the header comment should point to database/tests/concurrency_test.cpp for it. I still need to confirm that that suite covers concurrent writers on both engines before I drop this one.

I'll drop both. The cascade test keeps its duplicate checks and the clear() part, which deletes every changer of a serial together with its drives and slots. So I rename it DuplicatesAreRefusedAndClearCascades, which says what is left. With the thread test gone, the file no longer needs `<thread>`. The header comment changes to send readers elsewhere for concurrency.

HostileTextIsStoredAsData should prove one thing: quotes and SQL fragments go in as data and are found only by exact text. It now also adds a second empty slot, bumps the failure count, transfers the cartridge and checks where it ended up. Those operations are already tested with ordinary text. Each of them only adds another place where the loop can fail for reasons that have nothing to do with hostile text. I'll keep a changer, a drive and a single slot per string. The lookups stay: get_changer, get_tape_device by the string as drive serial, and get_slot by the string as media tag, which should now report slot number 1. The row counts then become `n` for slots rather than `2 * n`. The check that `"anything' OR '1'='1"` finds nothing and that clear on `"' OR '1'='1"` removes exactly one changer stays, because that is the point of the test. I'm also dropping the separate serial_number check. The get_changer lookup by that text already has to succeed and return the right id.

In ResetIsAllOrNothingAtEveryFailurePoint the check callback has two branches. It uses a `without` lambda that erases keys before comparing, plus separate is_null checks. It is easier to read, and no weaker, to build the expected rows up front: copies of the changer and drive rows with `sg_name`, and on the drive also `dev_name`, set to Value::null. The callback then compares each whole row against `done ? reset_… : original`. The same fields are pinned either way: on failure nothing changes, and on success only those columns become null and every other column is kept. The expected count of 6 for a clean run (connect, begin, two updates, commit) and the log check stay as they are.

This fits with the other suites. The transaction suite drops its own walk of a fault through every step of a two-update move, and its header should point here. So this reset test becomes the one place where walking faults through every step of a transaction is exercised. That makes it worth keeping exact, and the whole-row comparison does that.

The tests that remain should still pin down three things. Duplicates are refused with the "Failed to add drive" log line. clear() removes every changer of that serial and leaves another serial's rows alone. Hostile strings match only themselves. Both SQLITE and PGSQL instantiations keep running, so each check still covers both engines.